The key-handling test fixture wires the player's two render passes together by hand. It compiles built-in shader strings, adds uniforms, makes the framebuffer and draws each frame with its own sequence of calls. It also copies the retry loop for a busy X server. So it checks a hand-made copy of the player's rendering, not the path the player takes, and the copies can drift apart. The fixture should start, rebuild and draw the passes the way the player does, from the shader files it writes, and share window-system retrying with the other tests.

Today SetUpTestSuite writes the shader sources into a temporary directory and points the global Configuration singleton's shader paths at those files. It then hands Graphics::initialize a separate Shaders value that only carries the 3.3 version. After that it compiles MAIN_VERTEX/MAIN_FRAGMENT and POST_VERTEX/POST_FRAGMENT straight from string constants. It calls addUniforms, initFrameBuffer, addUniformsPost and generateFBO itself. frame() repeats the bind, render, unBind and drawFBO sequence. The per-test reset writes the files again but then rebuilds from the constants, so the files on disk never feed the programs. None of this is the player's own path.

Graphics now remembers the Shaders and Screen it was initialized with. It can build both programs from those files, rebuild just the programs, and draw one frame of both passes. So I put all four paths and the version into one Shaders value and pass it to initialize. buildPasses replaces the manual setup, rebuildPasses the reset, and drawPasses(0.0) the body of frame(). Since buildPasses sizes the FBO from the remembered screen, WIDTH and HEIGHT reach it through the Screen I already pass. I could keep calling the Shader and Framebuffer methods directly with file contents, but then the fixture still holds its own order of steps. The point is that the test breaks if the player's order changes.

The order in the reset now matters. rebuildPasses reads the files, so writeSources has to run before it. Otherwise a test that rewrote a source would leak its program into the next test. rebuildPasses only rebuilds the programs and does not add uniforms again or remake the FBO. That matches what the reset did before, since it only called initShaders. I also stop writing to the Configuration singleton. I still need to check whether anything in the key handling, such as a reload key, reads shader paths from the singleton and not from Graphics. If it does, those tests would lose their paths.

The inline retry loop tried initialize up to ten times and slept 100 ms times the attempt number between tries. It stopped early on success or on any failure that did not mention GLFW. The Graphics tests have the same loop, so both move to a shared startDespiteBusyWindowSystem. It takes the start action and a predicate that says whether a failure is the window system's. I should confirm it keeps the same attempt budget and backoff, and that it returns whether the start worked. Here I still guard on graphics->window being null afterwards, as before. With the helper in place, the chrono and thread includes are no longer needed.

The benchmark for the render passes moves to drawPasses in the same way, which keeps the measured frame and the tested frame identical. It needs its sources written to files before initialize, because buildPasses reads them from there.

Tests should pin down a few things. After setup, frame() shows the colour the start-up sources draw, so the programs really came from the written files. A test that changes a source and rebuilds sees the change. The next test sees the start-up colour again after the reset. The existing key tests should pass unchanged, since each frame still runs the same sequence.